The tray menu gives no way to make Rimfold start when the user signs in to Windows. Today a user has to add a shortcut to the Startup folder by hand. The menu should gain a check item, "サインイン時に起動", placed before the admin one-shot command. Its check should show whether the per-user sign-in entry points at this copy of the exe. It should be read again each time the menu opens, because another program or another copy may change the entry. Clicking the item turns the entry on or off. If the registry refuses the change, the check must not pretend that it worked.

The tray menu is driven by the kTrayMenu table. Every Check item in it is self-checking, meaning its autoCheck is set and a click flips the check. The PPMenuPopup handler already re-reads one value that lives outside the app: the drag-full-windows setting, because another program may change it. Sign-in start is the same kind of thing. The truth lives in the HKCU Run key, not in our settings, so the item has to follow the registry rather than its own flip.

I'll add PPSignIn to the TrayMenuId enum between PPReturnWindows and PPAdminQ. Its table row has kind Check but autoCheck false. The check comes from readSignIn, which asks startsAtSignIn whether the entry matches getModuleFileName. readSignIn runs in setUp and again in PPMenuPopup. The click handler calls setStartAtSignIn with the opposite of the current check, then reads the registry back. Reading back is how a refused write shows up: the check stays as the registry has it, with no separate path for errors. The registry work goes in a system/sign_in module that works through the platform's new HKCU calls. That keeps TrayMenu free of value formats and lets the fake desktop stand in.

Edge cases matter here. An entry may exist but point at another copy, such as a different folder. That must count as off. Clicking the item then takes the entry over for this exe rather than deleting it. The exe path can contain non-ASCII characters, and the value is written quoted. The platform test also covers a few other things: a value of another type (Approved is REG_BINARY) is not read as a string, a REG_SZ stored without its NUL still reads back, and deleting a missing value or key counts as success.

Beyond the menu, the FakeDesktop needs HKCU storage. Strings are kept apart from raw bytes, and there is a switch that makes writes fail. New Op codes (ReadHkcu, WriteHkcu, DeleteHkcu) let tests count calls.

In the menu tests, the display-order table gains the new row, and the autoCheck rule gets an exception for PPSignIn. A new test runs through the behaviour. The item starts unchecked. A click checks it and startsAtSignIn becomes true for this exe. Another copy's entry written behind our back shows unchecked after a popup, and a click takes it over. With writes failing, a click leaves the check on. Once writes work again, a click clears it.